Everything under platform/ sits in one flat folder, which mixes the SQLite database layer, the widgets and the helpers. The headers are being moved into subfolders by concern. This receivables window test has to include them from their new places so it keeps building.

Right now the receivables test includes BaseDatos, Grilla, PanelTapa and MarcaCambios straight from platform/. After the split, BaseDatos lives under platform/sqlite, and Grilla, PanelTapa and MarcaCambios live under platform/controles. The old paths will stop resolving, so this file won't compile until its includes follow the move. Only the include paths change here. The test's own behaviour stays the same: the client pick, the "+" dialogs, the assignment of a prior payment, the cards and the prints.

I'm pointing at the real new locations rather than leaving forwarding headers at the old paths, because shims would keep the flat layout alive. The headers that other files now pull from platform/numeros and platform/serie aren't included here, so they need nothing in this file. Other includers across the project probably need the same fix, and the build system probably needs a look for the new folders. The check is that the whole test suite builds and this test still passes.